When a batch run is asked for a report but the run never begins, the outcome should be unmistakable: the batch ends in error rather than passing, says there is no run to report yet, and names the report file as not written. This matters because an unwritten report must never pass as a clean record.

The report is written as the run ends, so a run that never begins never reaches that point. With empty input and "--run all", there is probably nothing opened to run, and the requested report is simply never produced. The existing test already covers a report path that cannot be written, which is caught before the run starts. It does not cover this case, where the path is fine but there is nothing to write. I want the batch to notice that a requested report is still unwritten at exit. It should print the same "RECORDS INCOMPLETE: the report file" line it uses for other record failures, naming the file, and return BATCH_ERROR.

I do not want to write an empty or placeholder report instead. Such a file could be read as a real record of a run, so leaving no file is the honest result. The test needs to pin down four things: the exit code, the "qv-rlx: there is no run to report yet" line, the incomplete-records line quoting the exact path, and that the file does not exist afterwards.